Pressing Escape in the note editor and in other dialog windows does not act as their Cancel or Close. Escape should do whatever the window's Cancel or Close button does, or close the window when it has no such button. The note editor should ask first when it holds unsaved edits. This matters because keyboard users expect Escape to back out of a window, and it should never drop edits silently.

Today the note editor's Close button just calls hide(), and Escape has no shared handling. Embedded QDialogs probably treat Escape as reject and hide themselves instead of closing the window. I want one helper in the widget utilities that takes the window (or the panel that fills it before it has its own window) and an optional button. It filters unused, unmodified Escape presses, with only the keypad modifier allowed. Escape clicks the button if one is given and enabled, and closes the window when no button is given. Going through the button, rather than calling close directly, keeps any checks the button runs, such as the unsaved-changes prompt. A panel gets its window late, so the filter re-attaches on Show and ParentChange and also watches embedded, non-window dialogs. Widgets that use Escape themselves, such as an open combo list or a table cell being edited, take the key before it reaches the filter.

For NoteFrame, Close and Escape both go through requestClose. It compares the current title, tabs, order and type against the edits last saved or opened, and asks "Confirm Close" when they differ. Tests should cover both paths over no edit, a changed title, a changed description, a changed order, an edit that was saved and an edit that was put back. They should also check that Escape cancels the note chooser.